Pictures bundled as resources are loaded differently in different places. The program icon reads its PNGs one way, naming the format so Qt does not try every image plugin, while the main window's logo is loaded plainly. We want one shared way to read bundled pictures, so every picture loads the same way and loading behaves consistently across the app.

Today the icon engine's pixmap method picks a side with SideFor and reads the matching lumaro PNG into a QImage, naming "PNG" explicitly. If the image is null it returns an empty QPixmap. Otherwise it scales the image smoothly to actualSize when the sizes differ and converts it to a QPixmap. MainWindow::createWidgets builds the logo.bmp pixmap straight from the path, with no format hint. That leaves two loading paths that can drift apart. I want one helper in dialogs/window_look.h that both places call. What it does inside, such as whether it derives a format from the extension, is its own concern and still needs a check when I write it.

In the icon engine I read straight into a QPixmap and scale that, keeping IgnoreAspectRatio and SmoothTransformation. The QImage step and its include then go. The early return for an empty size stays, and a null result still gives QPixmap(), as does the non-Normal mode handling. Other places that load resource pictures probably deserve a look too. Tests should check that icon pixmaps come back non-null at the requested size, that the logo loads, and that a missing resource gives a null pixmap.